The GnuTLS adapter only credits a handshake message to a connection when the record's current handshaking connection happens to own that session. Any message from another session is dropped without a word, and the diagnosis then works from an incomplete handshake. Each session's messages should always reach the connection that started it. This adapter should also share the project's common trimming of library sentences and its central wording table, including the fallback name for an unrecognised alert. That keeps its output consistent with the other readers and keeps all user-facing wording in one place.

Today `handshake_seen` calls `handshaking()`, which takes the connection whose handshake is running from the record. It then passes the message on only if `session_of(c) == session`. Attribution therefore depends on the record's notion of "the current handshake" matching the session GnuTLS is actually calling back for. If they differ, the message is silently discarded and `handshake_message` never sees it. The hook already receives the `gnutls_session_t`. GnuTLS also offers a per-session user pointer, and the header comment says libldap leaves that pointer alone. So in `started` I can put the connection there with `gnutls_session_set_ptr(session, c)`, and have the hook read it back with `gnutls_session_get_ptr`. The session then names its own connection directly, and the cross-check against the record goes away.

I could instead make the record's lookup more careful. But a per-session pointer is exactly what the library provides for this, and it removes the coupling entirely. The verify output function, `path_step`, gets no session argument, so it still has to go through `handshaking()`. I'll keep that helper, reword its comment to say it serves the callback without a session, and rewrite the file's opening comment so it no longer claims we leave the user pointer alone. The pointer has to be set before any handshake traffic, and it goes first in `started`. A NULL pointer, meaning a session we never started, is still skipped.

Two smaller things. `status_words` trims trailing spaces and periods from GnuTLS's verification status text with its own loop. The other readers each hand-trim too, in slightly different ways, and they are moving to a shared `words_length` from text.h. I'll use that here so every library sentence is cut the same way. Its exact trimming rules, and whether it covers the spaces this loop strips, still need a look. The literal "unknown" fallback in `alert_name` becomes a phrase from phrases.h, `P_UNKNOWN_ALERT`, so the wording sits with the rest.

A test should run a TLS handshake and check that the recorded handshake messages land on the right connection, especially when more than one connection is involved. It should also check that a certificate failure's status words come out without trailing punctuation. It is worth confirming that an unrecognised alert code still prints a readable name through the phrase table.